Linking large inputs takes more memory than it should while the linker builds its table from addresses to function and label names. That table backs the function-start names in the stack-analysis report. Every name is copied into its own string, though the same text already sits in the inputs' symbol tables and the merged string table, and ordering the entries takes further room on top. The table should take far less memory. The result must not change: each address still names the last external or label symbol there, in symbol-table order, whether the name is inline or in the string table.

Today relocateSymbols walks the named symbols and calls nameOf for each one, which yields a fresh std::string. It pushes the (address, name) pair into a vector reserved for namedSymbolCount() entries. It then hands the vector to FlatMap::fromUnsorted with a merge that moves the later string over the kept one. A collision keeps the last name visited, so the result depends on equal addresses keeping their visiting order. The costs are one heap string per symbol and whatever room ordering the entries takes.

I want the names to be std::string_view. A short name is inline in the symbol's eight-byte field, and a long one lives in a string table. Neither changes between relocateSymbols and the release of the patch tables, so a view is enough. I'll add Coff::nameView, which returns a view of the inline field bounded by strnlen of 8, since an eight-character name has no NUL, or the string-table entry. getName then just copies that view. The table's type changes wherever it is held, in Linker, PatchBench and PatchContext. The Linker comment must spell out the lifetime that makes the views valid.

The ordering needs care. A stable sort of the entries would need a buffer of about half of them. Instead I sort a vector of uint32 indices with std::sort, comparing addresses and breaking ties on the index, which keeps the order stable. Then I apply that permutation in place by following its cycles, marking each settled place with order[at] == at. The extra room is one index per entry. fromUnsorted probably still sorts internally, so I need to check that sorted input costs it nothing extra and that it still merges duplicates keeping the last. Entries that are already in place are skipped, and the cycle walk holds only one displaced entry at a time. The trace output prints the view, which behaves the same.

A test should pin down the observable behaviour in the report's FN_START lines. It should include several names at one address, the last one in the symbol table winning. It should have a static symbol at an address that must give an empty name, and names of exactly eight characters and longer ones from the string table. The addresses should be listed out of order in the table, so both the sort and the stability are exercised.